On Linux, creating the configuration folders fails silently. If a path component is a plain file, or mkdir is refused, MakeFolders just returns false. The user gets no word of which folder failed or why. Each failure should be reported with the call, the path and the system's reason.

Today MakeFolders walks up the path recursively. When stat succeeds, it returns S_ISDIR of the result. Otherwise it makes each parent, then calls mkdir with 0700 and treats EEXIST as success. Every failure collapses to a bare false, so a caller further up knows only that the folders are missing. The reason is lost: a regular file in the way, EACCES, a read-only filesystem. Other Linux backend code is getting the same treatment through the shared report_failure helpers, ReportErrno and Quoted. I use those here too rather than adding logging at each call site.

There are two failing spots. When stat finds something that is not a folder, I report it as mkdir would, with EEXIST, so the message reads the same whether or not we got that far. When mkdir itself fails with anything but EEXIST, I report its errno. EEXIST still counts as success, which covers a race with another process making the same folder. The recursion means a failure is reported once, at the deepest component that failed, and the outer calls just return false. A test should put a regular file in the path and expect one EEXIST report naming that path. It should also check that an existing folder produces no report.